The browser page draws the start-up splash from its own hard-coded numbers: the label positions, widths, colours, fonts and texts all live in the page glue. They can drift from how the splash is laid out elsewhere. The title is also forced to "Mosaiq" whatever the form's title says. The page should draw the splash, and size its fonts, from the same splash rules the rest of the program uses, so that both agree. Fonts must be available both in canvas device pixels and in CSS pixels.

Today PageView keeps one splash picture from DrawSplash and a bare splashDue_ time point for its countdown. It offers the glue a Pixels(twips) helper. The glue uses that helper with literal tops (1560 plus 615, 495 and 495) and a 3375-twip width to place the labels. It hard-codes the panel and label colours, the label texts and the point sizes of the fonts. None of this comes from a shared definition, which is why the page can disagree with the other front end.

I want PageView to answer in terms of the shared splash rules. It will keep the tile colour and the grid separately. ShowSplash makes one clock-seeded draw and takes the colour first, then the grid, so the draw order matches how the splash lays out its one client size. The countdown becomes a SplashCountdown object held only while the splash is up. NextDue then asks it for its due time instead of tracking a raw time point.

For geometry, I replace Pixels with a general BoxPixels(TwipsBox, left, top). It places any twips box relative to a canvas origin, and SplashLabelPixels builds on it the same way TilePixels does. The bare per-length conversion invites each caller to rebuild boxes by hand, which is exactly the duplication I am removing. Dpi() becomes the single scale factor. PixelsPerTwip derives from it, and so does PixelsPerPoint(device), which picks device or design DPI so a font can be sized for the canvas or for CSS. I need to check that nothing else still calls Pixels. I also need to confirm that dropping the CoreBridge include loses nothing the header still needs; the old picture type probably came from there.

There are a few edge cases. A label index outside the range must be clamped before it reaches SplashLabelPixels. Box edges should each be rounded from twips on their own, rather than as origin plus rounded width, so that stacked labels abut at any pixel ratio. Tests should pin down BoxPixels at ratios 1 and 2, including non-zero origins. They should check that the label boxes fall where the shared rules put them, and that tile count and colour follow a known draw. They should check that NextDue reports the countdown's due time only while the splash is shown, and that PixelsPerPoint differs between device and CSS exactly by the pixel ratio.